The test suite only runs on POSIX systems. On Windows the Italian-locale test cannot switch the C library to Italian, because only POSIX locale names are tried. It then falls back to building one with localedef, which Windows lacks. The test should find Windows' own Italian locale so the suite runs there too.

useItalianCLocale tries only "it_IT.UTF-8" and "it_IT.utf8" with std::setlocale. If neither works, it runs localedef to compile a locale into the scratch folder. On Windows both names fail. The C runtime there knows locales by names like "Italian_Italy.1252" or the BCP-47 style "it-IT". So the helper would go on to localedef, which does not exist there, and the test would probably skip or fail. The cheapest fix is to add those two Windows names after the POSIX ones in the same loop, so the first one that setlocale accepts wins. A separate Windows-only code path is not needed, since setlocale simply returns null for names it does not know.

The same move toward Windows touches other files. The kill test drops ::kill for QProcess::kill and uses stdio instead of ::write. moveNoReplace gets a MoveFileExW version, and EDQUOT gets a guard. The test should confirm that on Windows the helper returns true without reaching localedef, and that number formatting then actually uses the Italian decimal comma.